Reading a data packet costs more than it needs to. Every packet's rows are scanned twice: once to skip past them while the other members are read, then again to parse them. This happens even in the usual case where the packet itself put "fields" before "rows". Small packets of a single row, such as an item or a parameter set, also pay for a per-column string-sharing table that can never be used. Reading should do less work in these common cases. A given input text must still fail with the same error message it fails with today.

Right now `PacketReader::read()` walks the members of the top-level object. When it meets "rows" it records `rowsKind` and `rowsAt`, then calls `skipValue(1)` to step over the whole array. Only after the object is closed, and after checking for missing fields, a missing "rows", or a non-array kind, does it return to `rowsAt` and call `readRows`. The rows text is therefore tokenised twice. The second pass is needed only when "fields" comes after "rows", because JSON does not fix member order. Separately, `readValue` hashes every non-empty string and looks it up in the `ColumnCache`, then inserts the decoded value. On row 0 the lookup can never hit anything, and in a one-row packet the table that gets built is never read.

My plan is to read the rows in place when `haveFields` is already set and `rowsKind` is an array. If fields come later, or "rows" is some other kind, the code keeps skipping as it does now and falls back to the deferred read. The hard part is error ordering. With deferred reading, a malformed member after "rows", a missing "fields", or a wrong "rows" kind is reported before any row error. If I let a row's `PacketError` escape immediately, the same text could fail with a different message. So I catch the `PacketError`, keep it in a `std::exception_ptr`, clear `packet.rows`, rewind `m_pos` to `rowsAt`, and skip the value normally so parsing of the rest of the object can go on. After the usual structural checks I rethrow the stored exception. If the rows were already read successfully I skip the second `readRows`.

For the cache, I tie sharing to `row > 0`. That means no hash, no find and no insert for the first row. Values are still decoded and DateTime parsing errors are still raised the same way. Row 0's strings will no longer seed the cache, so a repeat on row 1 decodes once more before being shared. That is a small cost.

Tests should cover these cases: fields before rows and fields after rows, both giving the same packet; a bad row combined with a later syntax error, where the later syntax error must still be the one reported; a bad row alone, which must give the same message as before; repeated strings across rows still sharing their values; and a one-row packet with strings and dates.